The swatch-match dialog's header and source, along with the collection matcher header, use an older formatting style. Class and struct braces sit on their own line, and continuation lines are aligned under the opening parenthesis. The wanted outcome is that these files follow the project's current formatting style. No change in behaviour is expected.

Today SwatchMatchDialog, its nested Chip and Row structs, CollectionMatcher and its Match and Origin structs all put the opening brace on the next line. Wrapped parameter lists, such as the constructor's freeCells/parent continuation, are aligned to the opening parenthesis. This differs from the formatting the project wants: attached braces for classes and structs, and a fixed four-space continuation indent. I mean to reformat these files in one pass and touch only whitespace and line breaks, so every declaration, default argument and member stays as it is. In the source file the same rules rewrap long expressions. Examples are the setWindowFlags call, the initializer list for the header labels, and assignments that now break before the equals sign.

I could hand-edit just the dialog header. It is better to run the formatter over the related files together, so the style stays consistent. Since nothing semantic changes, no new test is needed beyond the existing suite still building and passing. The build is the real check that I introduced no accidental edit, such as a dropped default argument.